The inline header for the word route is out of step with the code around it. Its opening comment points at the old reader file for the pair loop, when that loop now lives in its own pair-scan source. It declares the exact fallback for short forms itself, which keeps an exact-conversion entry point in the inline header. Its per-number step has a name ("learn") that does not say it reads a number. The comments also mix "layout" and "shape" for the same idea. These should be brought into line so the header says what it does and where its callers are.

The header holds the word route's inline steps. learn_short_form reads a text's shape. read_short_form takes the value, either from one exact operation or from convert_short_form_exact. learn_masked_words fills a word_number from the masks or hands the text to the byte route. Three things have drifted. The top comment names history_read.cpp as the place where the pair loop lives, but that loop now sits in pair_scan.cpp, which reads pairs through this header. convert_short_form_exact is declared here, with a note saying it lives out of line in number_scan.cpp. The exact machinery is collecting around number_exact.h and number_text.h instead, so that declaration should move there, next to convert_number_exact, and number_exact.cpp should define it by recognising the text and converting it exactly. Last, the comment on learn_short_form says "layout" while the struct is short_form_shape and the pair-scan comments now say "shape".

I am renaming learn_masked_words to read_word_number. It reads a number. It does not learn a template, which is what the pair scan's own code does with lines. I am rewriting its comment to say what *number holds: where the text ends, its sign and its shape, with the value still taken later by read_short_form. The masks contract stays as it is: a window that started before p, bytes past it read as digits, and a text that ends inside the window.

read_short_form still calls convert_short_form_exact, so this header probably needs number_exact.h in reach, directly or through an include it already has. I need to check that before dropping the local declaration. Both call sites in pair_scan.cpp take the new name. No behaviour changes here. The existing differential checks of the word and pair routes against the byte route should still pass, including short forms with more than 15 digits that go to the exact fallback.